The records dialog shows the record steps and the record holder for a level, but not how few steps the level can be solved in. A table of the fewest steps ships with the levels. When the player picks a known level in the dialog, it should show that optimum as "Bestmöglich: N Schritte". It should show nothing when the level is not in the table, when there is no table, or when the level's line in the table is damaged. This lets players see how close a record is to perfect.

Today Form5::List1_Click reads the chosen .sco file and fills Label5 with the step count and Label4 with the record holder. werteLeeren clears both labels. I want a third label, Label6, placed below the others. On every selection it re-reads the shipped table, which sits in the same folder as the levels and is reached through pfad. It looks up the level by file name with the extension cut off, so "Level 1.sco" finds "Level 1.lev". The lookup is exact and case-sensitive. It shows the count when a match is found and otherwise an empty string. werteLeeren clears Label6 as well, so Command3 and a refreshed list leave nothing stale behind.

I re-read the table on each click and do not cache it. That matches how the dialog already re-reads record files on every selection, and it costs little. The parser skips damaged lines and reports them separately. A bad entry therefore simply gives no optimum, and the dialog never shows a wrong number or fails. The checker tests move to this same table, so the numbers players see are the ones the solutions have proved.

In the data-driven Qt test I build the records list from a.sco, b.sco and "Level 1.sco". I cover four cases: a known level with a space in its name, a level missing from the table, no table file, and a line whose solution is shorter than its count. Each case checks that Label6 starts empty, shows the expected text after the selection, and is empty again after Command3.